When an event declares its log-source category, scoping currently also probes all eight flattened `event.category[i]` slots, even if a scalar category is already present. It always makes those lookups, even after the array has ended. The scalar field should take precedence when it exists, including when it is empty. The flattened array should be read only until its first missing element. This keeps scoping keys consistent and avoids wasted lookups.

In `logsource_scope`, for each dimension the `declare` lambda looks up `kDeclare[d]` and silently ignores a missing or empty value. For `kDimCategory` it then probes `event.category[0]` through `event.category[7]` unconditionally. As a result, an event carrying a scalar category plus flattened entries has both merged into `declared[d]`. An event whose scalar category is present but empty still picks up array values, although an empty value should declare nothing. And every event pays for eight field lookups, even when the array has one element or none.

I will have `declare` report whether the field exists at all. A missing field returns false. An empty value returns true without pushing an id. Then I probe the array only when the scalar field is absent, and break at the first missing index. Flattened arrays are contiguous, so stopping at the first gap should be correct. An empty array element still counts as present and lets the loop continue.

Tests should cover:
- a scalar category alongside array entries, where only the scalar counts;
- an empty scalar, which yields an empty declaration;
- an array of length below eight, checked for correct membership;
- unknown values still mapping to `kUnknownValue`.